The folder tree in the main window is hard-wired to German. Its default folder names, column captions, the warnings about an unreadable or unsavable folder layout, and the delete-folder confirmation are all fixed strings, so a user who picks another language still sees them in German. Switching the language also leaves the column captions untouched. The tree should take these texts from the language resource, as other forms do. Names the program gives new folders should be in the current language when they are made, and stay as they are after that, because by then they are user data. Default folders made under one language must still be found after a language switch, so they are not duplicated.

Right now the model keeps a block of German `const char*` constants: folder names like "Fidonet Ordner" and "Interne Ordner", the "Echomail von " prefix, area names like "Nicht zuzuordnen", and the column captions "Ordner" and "Ungelesen". `Text()` simply converts these from UTF-8. The damaged-layout messages are built with `QStringLiteral(...).arg(...)`, the save-failure text is English, and the view puts the delete question together inline. None of it goes through the language resource, so nothing changes with the language.

My plan is to move all of these into one message table in the section "TFolderTreeView", with the German strings kept as the built-in defaults. `Text(key, args)` then becomes a lookup through `LangText`. The echomail group name turns into a `%s` template rather than a prefix with the uplink name appended, because word order can differ between languages. The view asks the delete question too, so the table has to be reachable from it. A small accessor in the model's header is enough for that, and it avoids keeping a second table. The view creates its form language resource and attaches a retranslate hook that emits `headerDataChanged` over all columns, so the captions update when the language changes.

The hard part is folder identity. Placement finds a default folder by searching for its name. Suppose a user started in German and now runs in English. Looking up only the current-language name would miss "Fidonet Ordner" and create a second Fidonet folder. I do not want to rename existing folders either, because once a folder exists its name belongs to the user. So I'm adding `FindNamedFolder`, which first tries the current-language text and then the built-in text via `BuiltInLangText`, with the same arguments. `DefaultFolder` and the echomail group lookup both go through it. New folders are still created with the current-language name. One case stays open: a folder made under a third language that is neither current nor built-in will not be found. Covering that would mean storing keys in the layout file, which is more than this change needs. The other option, renaming folders on a language switch, would overwrite names the user may have edited on purpose.

The save-failure path needs care. The log entry should remain in English with the raw `e.what()`, so the log stays uniform. Only the notification shown to the user goes through the translated message. I'm not doing that split for the layout-damage warnings: the translated text is logged and shown as it is now, with the file, reason and error text passed in as arguments. The area names "Netmail", "Doppelte Nachrichten" and the others come from `PlacementName` when a node is made, and follow the same made-once rule.

Other things to update: the header comments in the model and the view should say that program-made names are fixed at creation time and that default folders are matched under either name. The header needs a forward declaration of `TsmlMsgLangRes`. The view needs the form-resource and texts includes. I also need to check that `LangText` fills `%s` arguments in order, since two of the messages have three placeholders.

For tests: with no language file, the names and captions should match the old German strings exactly. With a translation loaded, a fresh layout should get translated folder names. A layout saved with German defaults and then loaded under another language must reuse the existing folders rather than add new ones, and that includes the "Echomail von <uplink>" groups. A language switch should fire `headerDataChanged` and change the captions while leaving existing folder names as they are. A save failure should write the English log line and show the translated notification.